When a knob's controller slot is emptied under it, the knob keeps showing the last ring it drew, frozen. This happens with a new patch or a removed wheel. It also keeps listening to the animation tick. The same stale ring stays when a wheel loses its band but its slot remains. The knob should drop its ring in both cases. An emptied slot should also stop being ticked.

Today `sync()` only disconnects `m_tickConnection` when the slot is empty or dummy, or when `p` is null. If the slot empties between syncs, nothing reacts. `shouldUpdate()` just returns when `drawableSource()` is null, and `updatePaintNode` hands back `oldNode`. So the scene graph keeps drawing the last geometry indefinitely. I will track whether the last requested frame shows the ring in a flag, `m_ringShown`. It is set when `shouldUpdate` reads a live source. A small `clearRing` resets it and calls `update()` once, only if it was set, so repeated ticks don't spam frames. `updatePaintNode` returns nullptr when the flag is off or there is no drawable source, and the scene graph then deletes the old node. I prefer this to clearing the geometry in place, because no node is simpler than an empty one.

In `shouldUpdate`, when nothing is drawable, I distinguish two cases. If `cs()` is null or dummy, the slot is truly emptied, so a `stopDrawing` helper disconnects the tick and clears the ring; `sync()`'s else branch reuses it. If the slot is live but its device is gone, I only clear the ring and keep the tick, so the band's return redraws it. The flag is written on the GUI thread and read during sync, while that thread waits. The header gains `isRingShown` for tests. A test should cover both cases without a sync. Removing the source must disconnect the tick and paint nullptr. Removing the devices must keep the tick and still paint nullptr.